When a card's name or ID number contains a character the database's GBK encoding cannot hold (a euro sign, a private-use character), sign-in sends the comparison to the server anyway. The server refuses it, and that refusal can look like a fault. Such a card is on no row, so it should simply fail verification, like any unknown card.

Right now CheckCardQueued runs the queued-row query with the raw number and treats an empty result as "验证失败". The card branch of rowToSignIn binds both the key and cardName into a query. A number or name with a character outside GBK makes the server reject the comparison instead of returning no rows. I'd rather not try to catch that server error after the fact, because it is hard to tell apart from a real connection fault. I can check up front with vm::fitsServerGbk. If the text doesn't fit, no row can hold it, so the honest answer is "not found".

In CheckCardQueued I leave the QSqlQuery default-constructed when the number doesn't fit. Then I test isActive() before next(), so both paths end in the same verify-failed message. In rowToSignIn's card branch I return std::nullopt when either the key or cardName doesn't fit. The other flows get the same guard. Tests in the refusal table should cover a euro sign in the name, a private-use character in the name, and a euro sign in the number. Each should give "验证失败" both shown and spoken, with no student attached.